Take out the CPU layer path from the OpenGL display-list renderer. Right now, on llvmpipe, runs of tiny bitmaps are composed in memory and then copied onto the screen. This means a second drawing path to keep correct, texel read-backs of image textures, writable mapped renderbuffer memory, and a switch that some tests have to turn off. All plain texture draws should go through GL again on every driver, so there is one rendering path to reason about and test. Point sprites on llvmpipe stay as they are.

At present drawTexture first offers each plain draw to drawQuadsOnLayer. If that call takes the draw, the function returns early. If not, it calls drawLayer to flush whatever is open. executeRecording calls drawLayer before every non-plain command except RenderUploadVertices and RenderSmoothing, and once more at the end. RenderClear records a screen clear with noteScreenCleared, and the other clear path resets m_screenClearedAt, so a layer is only copied over a known clear. prepareExecution resets m_openLayer, m_layerUsed and m_screenClearedAt. On top of that, makeTexture registers image textures for read-back, and flush prunes the texel copies.

I'm removing the whole mechanism rather than leaving it switched off. Everything above exists only to serve the layer: the double-buffered MemoryLayer array, TexelCopy, the writable pixels() accessor on the mapped buffer, the WebGLTexture include in the header, and the setCpuLayerEnabled/cpuLayerEnabled/layerQuads API. A default-off flag would keep all of that code around untested. With it gone, drawTexture always falls through to the GL path. The drawQueued calls stay where they are, and the clears go back to plain GL clears. m_layerDriver was only a copy of m_pointSprites, so the point sprite detection is unaffected.

Other things to handle: delete the MemoryLayer sources and the layer implementation file, plus the destructor and begin cleanup. Remove the setCpuLayerEnabled(false) SetUp override in PointSpriteTest, and probably delete CpuLayerTest too. Any remaining callers of layerQuads or setCpuLayerEnabled still need checking. Tests should confirm that runs of small bitmaps on llvmpipe render the same pixels through GL, including after a clear and across command types that used to flush the layer.